The screens look up their controls by designer names such as "Image3", "Command1" or "MediaPlayer2" wherever they use them. Each screen also carries its own copy of the wait-after-click logic that leads away to the next screen. This makes the code hard to read and easy to get wrong. The picture book screen should name its controls by role. It should use the same leave-delay behaviour as the menu and quiz screens, and what the user sees must not change.

Today the picture book screen calls form.labelArray("Label1"), form.image("Image3"), form.button("Command1"), form.timer("Timer1") and similar at each use site. In connectHandlers it does this to wire clicks, and in load it does the same to read the frame of "Image2" and to set up the two sound players. The leave wait works from ClickTime and NextScreen, with a LeaveTickMilliseconds constant and a direct dependency on the clock. The quiz and menu screens repeat the same pattern. I want one place that maps designer names to roles, and the shared wait logic pulled out.

I'll add a nested Controls struct that binds every control once in connectHandlers, held in a unique_ptr. Binding has to happen at each opening, because the form is rebuilt each time. I'll also add a LeaveDelay member built from program.clock(), NextScreen and ClickTime, so those screen variables still keep their values while the window is closed. Controls is defined in the header, and the destructor is defined out of line as in the quiz and menu screens. load must run after connectHandlers, or m_ui will be null; I still need to check that order. A test should confirm that the quiz and menu buttons still leave only after the delay, and that the arrows and kana labels still page through entries.